When Continue on the backup/restore screen reopens the data files and that fails, Backup itself pops up the failure dialog. The failure should instead be handed back to the screen, so the screen decides how to show it and tests can check it. The screen should still close when there is no competition file.

Right now `Backup::cont` returns a bare `Outcome`. Its private `reopen()` is void. It calls `m_ws.openfiles`, appends any message from `makeAttachedCourseCurrent` when that open failed and the competition file name is valid, and then calls `m_dialogs.failure(opened.message, kTitle)` itself. So reopen failures are shown from deep inside the model, and the caller has no way to learn of them.

I'll have `reopen()` return its `Status` and make `cont` return `Done<Outcome>`, using the types from core/models/outcome.hpp. The early NoCompetition and Cancelled returns carry no failures. The final return carries the outcome plus the reopen status. `BackupScreen::continueClicked` then passes `done.failures` to `dialogs.failure` and closes on NoCompetition as before.

The screen needs the same title that `kTitle` held, so I'm moving "Teecard" into the header as `kBackupMessageTitle` and pointing `kTitle` at it. Tests should pin down two cases. A failed reopen should surface in `failures` instead of producing a dialog during `cont`. A NoCompetition or Cancelled outcome should come back with no failures.